In the shift definitions editor, a shift that is no longer needed cannot be deleted. The editor should let a user select a shift and delete it. If the schedule still refers to that shift, it should refuse with a single message and leave the shift in place. An unused shift should simply disappear.

The shift editor test currently covers hour validation and quarter-hour storage, but nothing about removing a row. The editor needs a delete action; the test looks it up by the object name actDeleteRow, so the window must expose a QAction with that exact name. Triggering it should act on the selected row of the grid. Shifts are referenced by SCHEDULE rows through the shift key, so deleting blindly would leave scheduled entries pointing at a missing definition. I would rather check for references and report them than cascade-delete schedule entries, which would silently destroy someone's work.

The check should probably be a query against SCHEDULE for the selected key before the DELETE on SHIFT_DEFINITIONS. When a reference exists it shows exactly one message and does nothing else. The test schedules person 20002 on Wednesday against the row's key and expects one message with the count still at 1. It then clears SCHEDULE, triggers again, and expects the count to be 0.